The test claiming that a failing hash ends the build and stops the rest is too weak to show it. It fails on one fixed file that may be reached late, hashing costs almost nothing, and it only asserts that fewer than all 600 files were hashed. I want the test to show that a failure early in the run stops new hashing promptly, with every thread count it covers.

Today the hash callback throws only for "d3/f83" and otherwise stores a constant hash. Where that file lands in the work order depends on the walk and the thread count, and the other calls return almost at once. So other threads can get through most of the queue before the failure is seen, and the test still passes as long as `calls` stays below 600. That bound proves almost nothing. The message check is also tied to one hard-coded path.

I will make the first call to the callback fail, whatever file it gets. I record that path in `failed` so the message check can compare against "cannot hash " plus the recorded path. Because the expected message is now built as a std::string, this becomes an EXPECT_EQ against that std::string instead of EXPECT_STREQ. Only the first caller writes `failed`, and it is read only after run() rethrows. Every other call hashes a 256 KiB string with sha256Hex, which means including the crypto header. That gives each file real cost, so threads already working finish their file but cannot race through the queue. The bound then tightens to under 300 calls, half the files, for 1, 4 and 16 threads. This goes together with the builder change in serve() that wakes only as many idle threads as a newly listed folder has entries. That part probably needs a look to confirm the wake logic still lets failure end the run cleanly.